Every SVG element carries its own optional id string, even though most elements never have one. That makes each element bigger to create, walk and free. The id should move into the same rarely-used side storage that already holds the class, base and string value. Reading, setting and clearing the id must behave exactly as before.

Right now SVGElement has a member, identifier_, that holds an optional string inline on every element. The accessors read and write it directly. postProcessAttributesAddingErrorsTo assigns a non-empty "id" attribute to it, and description() prints it. Class, xmlbase and stringValue already live in the lazily allocated RareTexts struct, so the id is an outlier. I'll add an identifier field to RareTexts and drop the inline member. The getter goes through rareTextsOrNone(), so an element with no rare texts still answers nullopt. The setter follows the xmlbase pattern: it allocates only when it is given a value or when the storage already exists. That way, clearing the id on a bare element doesn't create an empty struct. The attribute parse writes through rareTexts(), and description() now calls identifier() instead of reading the field.

The existing test for class, base and string value should cover the id too. Set the id, read it back, and clear it to nullopt. Clearing the id must leave an already-set base untouched. A separate element that has only a class must report no id. I should also check for other direct uses of identifier_ elsewhere in the project.